The test support code for the card and mine games has grown cluttered. It carries includes it no longer needs and copies of the same "which source picture does this image show" lookup in several places. The helpers should be trimmed to what the tests actually use, so the support code stays small and readable, with no change to what the tests check.

In the pexeso player support file, shownSource loops k from 0 to 19 and compares the handle of Image3(place)'s picture with each Image2(k)'s, returning the match or -1. The mine-field support has a near twin, shownElement, and the mine tests keep their own faceShown loop. The face lookup in the mine tests is turning into a one-liner over support::showing, so the per-game copies can go. I still need to check that no remaining test calls shownSource before I drop it. The QRandomGenerator, QTest and QWidget includes here look unused by what stays. snapshot and placesOf are untouched.

Other support code is slimming down along the same lines. seededMineGame loses its ticked parameter, and expectedOpening goes away, so I should check every caller still builds. A test should show that the card-game suites behave exactly as before. This is a cleanup, so any difference in what they check points to a caller I missed.